The interface a face implements mixes two different things. It carries every change notification the workflows send (status, file rows, fuses, port, speed, language, command enablement, notes, results) alongside the few real requests a face must act on: show the read-back, show a file view, open a document, close the window. Every face inherits all of it. The command line then has to guess progress steps from status captions, and the window redraws from a snapshot anyway. What is wanted is for a face to implement only what it is asked to do. The change notifications should stay with the session's internal pieces, which turn them into events a face listens to.

Today TMainView is a single class of defaulted virtuals. Most of them are notifications of a change: ShowStatus, ShowFileRow, ShowFieldText, ShowCardLayout, ShowDescription, ShowFuses, ShowWindowCaption, ShowPortChoice, ShowSpeedChoice, ShowLanguage, EnableCommands, ShowNote and ShowResult. Four of them are requests that a face must carry out: ShowReadBack, ShowFileView, OpenDocument and RequestClose. Because they share one base, each face overrides notifications only to rebuild meaning the workflows already had. The command-line view keeps a running flag from EnableCommands and a set of state captions, so it can decide which status captions count as steps. The Qt window overrides every notification, but its own comment says each change is drawn from the snapshot.

I want the base to hold only the requests, with its comment rewritten to say each call is a request and not a notification. The notifications move to a derived interface, TSessionView. The session's pieces report their changes through it, and the session turns those changes into its face's events and passes the requests on. Deriving from TMainView, rather than making a second unrelated interface, lets one object inside the session receive both kinds of call and hand the requests to the face's view. ShowWindowCaption is dropped outright; the caption probably becomes something the face works out for itself, and that still needs a look. I also bring the remaining comments up to date: EnableCommands goes false while a card command or a production run runs, and ShowResult means the result is now the session's rather than a line in the snapshot.

Other code has to follow. The command-line view stops deriving from the interface and supplies session events (step, note, progress, read-back) instead of filtering captions. The Qt window keeps only the four request overrides and gets a single change notice. The seams a face hands in carry the view as an optional pointer. Every other implementer of the old notifications probably needs a look as well.

Tests should check that a face overriding only the four requests still gets its read-back and file view shown. They should also check that progress steps reach the command line through events, with no caption filtering, and that commands are refused while a production run is in progress.